Several test fixtures each repeat the same setup: point the user-scope INI path at a temporary folder, then restore it afterwards. Two test files also carry identical copies of a file-size-limit helper. Make these shared test support, so that fixtures stay short and consistent and a fix only has to be made once.

Today StoredChoicesTest holds a QTemporaryDir. In SetUp it calls QSettings::setPath for the IniFormat user scope with that folder's path. In TearDown it points the path back at GenericConfigLocation. SettingsFileFaultsTest and QtSettingsStoreTest contain the same code, and SettingsFileFaultsTest also builds the Kestrune/Kestrune.ini path by hand. I want one RAII helper, PrivateConfigFolder, that owns the temporary folder, redirects the path when it is built and restores it when it is destroyed. It still needs to offer isValid, path and filePath, plus an iniPath accessor. The restore then happens by construction and cannot be forgotten.

Member order matters. config_ is declared before store_ and platform_, so it is built first and destroyed last. The redirect is therefore in place before the store exists. SetUp keeps only the isValid assertion. Alongside this, FileSizeLimit moves into shared support as well. The existing tests should keep passing unchanged, which shows that each test still gets an empty, isolated settings folder.